The installer dialog test is flaky. It answers the modal box from a single timer that fires once, after a fixed delay. When startup is slow, for example under sanitizers or on a loaded machine, the box is not up yet, so nothing clicks it and the test hangs or fails. The answer should arrive whenever the box actually appears.

Right now the test arms one QTimer::singleShot for 300 ms before calling runInstaller. When it fires, it looks up QApplication::activeModalWidget(). If that is null, it just returns and never tries again. The modal dialog runs its own event loop, and if the box shows up after the 300 ms mark, nobody reads the "info" label or clicks the button. The test then blocks or records nothing in asked. Raising the delay only moves the race and slows every run.

Instead I'll use a repeating QTimer at a 50 ms interval. On each tick it checks for the modal widget. Once it finds one, it stops itself before reading the label text and clicking, so it can't fire again into a later dialog or after the box closes. The timer is stack-local and outlives runInstaller, so capturing by reference is fine. Nothing else in the test changes. It should still confirm that asked contains the expected text and that the exit code matches the button clicked.